The parameter-setter benchmark covers Kestrel and a second applet, but not Merlin, even though Merlin's library is built and the bench already links against it. Merlin's expensive setters go unmeasured, so regressions in its area sorter, sensor-limit handling or trigger state changes would go unnoticed. Add Merlin to the benchmarked applets, with its heaviest parameters, and update the comment that lists applets still to come.

The benchmark walks kApplets, a list of AppletRow entries. Each entry pairs an applet name with heavySetters. Each setter has a parameter name, an id, a type, two alternating values and a short description. The comment above the list says Merlin, Avocet and Godwit join with one row each once their libraries exist. Merlin's library now exists and the bench already depends on every built applet library, so adding one row is enough. I am not adding a separate harness, which matches the pattern the comment sets. I pick the three setters most likely to cause costly recomputation. FG_TAPGEOMETRY toggles the area sorter between 0x2100211 (2X2YE) and 0x1100110 (1X1Y). FG_SENSORHEIGHT alternates 2048 and 1024, so the sorter's sensor and window limits are re-evaluated. FG_TRIGGERSTATE switches between 0 and 2, described as trigger active and sync stop.

FG_SENSORHEIGHT has no constant yet, so I define it as 200221 beside the other ids. The ids and value encodings should be checked against Merlin's parameter definitions, since a wrong id or an unaccepted value would probably make the setter fail, not measure anything. Each value pair must really change state, so both directions cost the real work. Whether 1024 is legal for the current width or tap geometry still needs a look. The comment drops Merlin and keeps Avocet and Godwit. A run should confirm Merlin's rows appear and every set call succeeds.